The event loop's recovery behaviour has no test. When a completion handler throws, the loop is supposed to log the error and keep running so the other handlers still run, and nothing checks this. Today that logic lives privately in the service's main source file, where tests can't reach it. It should be testable so the guarantee doesn't silently regress.

Right now `run_event_loop` sits in an anonymous namespace in the main service source. It calls `ioc.run()` in a loop and returns once run completes normally. If a `std::exception` escapes, it logs "Exception in event loop: {}" with `what()`. Anything else is logged as "unknown exception". Either way it goes back into `run()`. The behaviour is right, but a test can't call the function. So I'm moving it into its own `service/event_loop.hpp`, presumably with a matching source file that still needs writing, and including that header from main. Main then no longer needs `<exception>`. I'd rather extract the function than copy the loop into the test, because a copy would only test itself.

The test should cover both catch branches and the continuation in one run. I post three handlers to a fresh `io_context`: one throws `std::runtime_error`, one throws the int 42, and one increments a counter. After `run_event_loop` returns, the counter must be 1. The captured log must hold exactly the two ERROR lines under the "main" tag, in order. Once the queue is empty, `run()` returns normally, so the test ends without a stop call.